When Claude Code is refused for hitting a usage limit, the service writes the refusal into the session transcript, but the program reads only token counts from those files. The refusal goes unnoticed. The program should see in the transcript whether a request was answered or refused for a rate limit, and when. It should keep the refusal's wording so the tray and status output can show the provider as blocked until it answers again.

Today the parser's claude() reads a transcript line only for usage: the session's project, the model and the counts. A rate-limit refusal is a line marked with isApiErrorMessage and an error of "rate_limit", with a synthetic model and zero usage, so nothing treats it as anything that counts. I want a second, separate reading of the same line that answers one question: answered, refused, or neither. I want it to carry the line's timestamp and, for a refusal, the text the user saw. Folding this into claude() and LineReading would mix two concerns, and claude() mutates session state that this question doesn't need. So I am declaring a small outcome struct and a stateless claudeOutcome(line) beside claude().

Edge cases: the timestamp must parse or the line is nothing. Other API errors are not refusals. An answer needs a usage object and a real Claude model, which excludes the synthetic one. The content may be a plain string or a list of blocks, so the first block's text is used. The stored text should be cut to a bounded length, since it comes from outside. The cheap substring test should run before parsing. Callers still need to use it to mark a result blocked. Tests should pin a refusal followed by a later answer clearing it.